A link in the connecter can currently deliver more than one result to the client's completion function when several traversal paths finish. A traversal attempt running on its own thread can also be left using a connecter record that another thread has just destroyed. Reconnecting to the same local address can fail, because the rebound socket does not get address reuse. Scheduling the keep-alive can also disturb the connect deadline. The wanted behaviour is exactly one result per attempt, with the descriptors of later results closed rather than leaked. Destroying a link while an attempt is still using it must be safe. Reconnect must work on the same local address, and the deadline must stay armed alongside the keep-alive.

Today `open_socket` takes a `reuse_addr` flag and only sets SO_REUSEADDR when it is true and a bind address is given. `connecter_new` passes true, but `connecter_reconnect` passes false while still binding to `c->local_addr`. That is the exact case where the old socket's address is likely still in use. I don't see a reason to keep the distinction. Any bound connecter socket should get SO_REUSEADDR, so I'll drop the parameter and key the option on `bind_addr` alone. SO_REUSEPORT and TCP_NODELAY stay as they are.

The connecter has a single `timer` entry. The keep-alive probably shares it, so arming one cancels or overwrites the other. Rather than multiplexing one entry by state, I'm giving the record a second `keepalive` entry. I'll initialise it in `connecter_new` alongside `timer` and cancel it in `connecter_destroy`. The code that schedules the keep-alive lives elsewhere and still needs a look, so that it uses the new entry and leaves the deadline alone.

For results, the completion function is currently reached from whichever path finishes. Two paths finishing means two callbacks and probably a socket the client never expected. I'll add `connecter_report`. It takes the client's lock and lets the first result through by setting `reported`. It closes the descriptor of every later result, and of any result arriving after a destroy has been requested on a held record or when the client has no `complete` callback. Doing the check and the flag update under the lock that `connecter_destroy` already takes keeps both sides consistent. A null connecter or client also closes the socket, so nothing leaks. The completion function then runs with the lock held. Whether `lock_t` tolerates a completion handler that calls `connecter_destroy` re-entrantly still needs a look.

The lifetime problem comes from `connecter_destroy` freeing the pool immediately. A traversal attempt on another thread may still touch the record. A shared refcount would be the heavier alternative. A plain `held` flag with `destroy_pending` is enough, because only one attempt at a time runs on its own thread. `connecter_hold` sets `held`. A destroy on a held record still closes the active socket and cancels both timers at once, then marks `destroy_pending` and returns without releasing. `connecter_unhold` clears `held` and releases the pool if a destroy was requested meanwhile. The hold has to be taken before the attempt thread starts. Holding after a destroy has already released the pool cannot be rescued by this scheme. Unhold without a pending destroy just clears the flag.

Callers need updating. The traversal code should route every result through `connecter_report` instead of calling `complete` directly, and should bracket its thread with hold and unhold. I'll also document the one-result rule and the held-destroy semantics in the header next to the existing threading note.

Tests should cover these cases:
- Reporting twice calls the completion function once, and the second socket gets closed.
- Reporting after a destroy on a held record closes the socket and never calls back.
- Destroying while held leaves the record usable until unhold, and unhold then frees it.
- The deadline and the keep-alive can both be armed and both fire.
- Reconnect rebinds the same local address successfully.

Racing destroy against report on two threads, under ThreadSanitizer, would catch unguarded access to the new flags.